When two clients of the program connect to the same database at the same moment, both run the on-connect upgrade together. They can both add the Company row or drop and re-create the same views, and one of them can fail. Upgrades should happen one client at a time, each seeing the other's committed result.

Today `DatabaseUpgrade::run` opens a `Transaction` and immediately reads `Company` and decides which views to re-create. On PostgreSQL, two connecting clients can each read the old state before either commits. Both then do the same work, which leads to duplicate rows or clashing DROP/CREATE VIEW. I want each client to take a lock right after the transaction starts and before anything is read. The second client then waits and, after the first commits, finds a current database and leaves it untouched. I'll use `pg_advisory_xact_lock` with one fixed key in a private `lockAgainstOtherClients`. A transaction-scoped lock is released by commit or rollback, so no failure path needs an unlock. A session lock would need one.

On SQLite I'm relying on write transactions beginning IMMEDIATE, so the second client waits on the busy timeout. I still need to confirm that `Transaction` really does that. If the lock query fails, `run` returns false and the transaction rolls back like any other failure. I'll also update the class comment. A test should run two upgrades concurrently against a fresh PostgreSQL database and check that both succeed, that exactly one Company row exists, and that the views are present.